The per-row badge drawing in ctlGridView::paintItems walks the marks list with reverse const iterators, and that loop is probably a problem on some of our build setups. I want it written as a plain loop while keeping the badges' order, placement and look exactly the same.

Today paintItems builds a QStringList of marks, such as "2", for a row. It then steps backwards from crbegin to crend. For each mark it draws an orange circle 14 pixels wide at the current right edge, writes the mark text in white, and moves right 16 pixels to the left. The last mark ends up at the far right and the earlier ones sit to its left. The only thing I want to change is how the loop moves through the list, so I'll use a signed index from marks.size() - 1 down to 0 and read marks[i].

The index has to be qsizetype, or another signed type. With an empty list the start value is -1 and the i >= 0 test ends the loop at once. An unsigned index would wrap around instead and read out of bounds. marks is a local list, so a non-const operator[] causes no detach issue worth worrying about. The pen, brush and font calls stay as they are. A test should check that rows with zero, one and several marks draw their badges in the same right-to-left order and at the same positions as before.